`PdfEditor::Document::write` is harder to read than it needs to be, and it should become simpler without changing what it writes. It aliases `*this` as `document` for no reason. Its local `update` shadows the member function it comes from. It juggles two handles to the same output pipeline, and it closes the early-opened output in two separate places. The rule that matters should be easy to see: any begun output that won't be reused is closed before the path is opened again.

Today `write` finishes the copy, checks the source hasn't changed since it was opened, then asks `update()` for incremental bytes. It then moves `output` into `begun`, whether or not there are bytes. From that it picks a second pointer, `file`, which takes `begun` only if nothing failed during the copy (`copyFailed` is false) and `outputPath` equals `path`, and then resets `begun`. If `file` is still empty, it opens a fresh `CheckedFilePipeline` on `path`, copies `tail->size` bytes of the source and appends the update. When there are no bytes, it resets `begun` separately before the full QPDF rewrite opens `path`. The logic is right, but the close-before-reopen ordering is spread over a ternary and two resets.

I'll keep one pointer. A single condition, no bytes or `copyFailed` or a different path, resets `begun` up front, with a comment saying why. The update branch then only creates a pipeline when `begun` is empty. This covers the same cases: the incremental path reusing the pre-opened output, and falling back to a fresh copy. It also covers the full rewrite, which must not find the earlier handle still open on the same path. Dropping the `document` alias and renaming the local to `bytes` removes the shadowing of `update()`. The existing update-versus-rewrite tests should pin down that nothing changes. They need to cover a begun output whose path differs from the target, and one whose copy failed. The test helper `rewritten` can take a default `configure` while I'm tidying.